When the calculator window hides behind its tray icon and the desktop's notification area then disappears (for example the panel crashes or is removed), the window is lost: the icon vanishes and nothing brings the window back. The window should reappear as it was, in the place the user left it.

Today TrayIcon::Add shows the QSystemTrayIcon and sets m_shown. Nothing watches whether the notification area stays available afterwards. Qt gives no signal when the tray goes away, so a hidden Форма46 has no way back once the area vanishes. I want a periodic check while the icon is shown. A QTimer owned by TrayIcon starts in Add and stops in Delete. Each tick checks isAvailable(). If the area is gone, it deletes the icon and raises a new callback. This keeps the tray logic in the header's class and out of the form. The form hooks that callback to the same bring-back path the icon click uses, which now also has to undo minimisation. To keep the window's position, hideToTray hands the frame position to the native window before hiding. Otherwise the window manager might place it anew.

The tick must do nothing when the icon isn't shown. The interval should be a public constant so tests can wait on it. A test should hide to tray, wait two intervals and confirm the window stays hidden. It should then make the area unavailable and expect the window visible and not minimised, the icon gone, and the result and history intact. A second test should check that a window minimised for want of an area comes back normal.